The compiled fast path for evaluating expressions does more work than it needs when symbolic unknowns are involved. Expressions such as x + 1, x*x, -x, sin(x) or x > y are evaluated often, and every unknown is first pushed onto the value stack before the operator that uses it can run. Numeric literals get the same in-place treatment only in arithmetic and comparisons. Unknowns, and also the operands of one-argument operators and functions, should be read where they are used. Results, failure cases and the order in which unknowns are asked for their values must stay exactly as the tree evaluator gives them.

Today `ExprFastProgram` compiles a tree into a stack program. Literal numbers become `PushNumber`, Booleans become `PushBool`, and unknowns become `PushSymbol`, which calls `OnSymbolicValue` when it runs. Arithmetic and `Compare` can fold one literal number operand into the instruction through the `operand` field (1 for right, 2 for left), decoded at run time by the static `operands` helper. `And`/`Or`, `Negate`, `Not` and the one-argument functions always take their operands from the stack. So an expression like x*y runs as three instructions with two stack pushes, and sin(x) as two.

My plan is to give every instruction one or two operand descriptors, `x` and `y`. Each descriptor has a `Source`: `Stack`, `Constant` (a folded number with its formatted/double kind), or `Symbol` (an unknown asked when the instruction runs). With that, the three push opcodes become a single `Push` whose operand is a constant or a symbol. All binary operators, including `And`/`Or` and the equation form of `opEQ` (compiled as `Subtract`), go through one `compileBinary`. `Negate`, `Not` and `Function` go through `compileOperand`. Every instruction now pops its stack operands and pushes its result at `v[n]`. The stack effect is therefore 1 minus the number of stack operands, and `emit` needs exactly that. I considered keeping the old `operand` code of 0/1/2 and adding more values for symbols, but the combinations multiply. A per-operand source is simpler to decode.

The subtle part is evaluation order. `OnSymbolicValue` is a callback, and the tree evaluates left before right. If the left side is an unknown and the right side is a computed subtree, reading the left unknown in place would ask for it only after every unknown inside the right subtree. So in that case I reset `x` to `Stack` and compile the left side as an ordinary push first. A left constant can stay folded because reading it has no effect. When both sides are leaves, the run-time decoding fetches `x` before `y`, which keeps the order.

Other edge cases. `leafOperand` accepts only Double and Formatted literals, and it writes nothing when it fails, so a failed check leaves the operand at `Stack`. A Boolean literal is therefore still pushed, as a `Push` of a kBool constant, and `Not true` keeps working. A symbol whose value is not a number or a Boolean still makes `run` return false, now inside `askSymbol`. The kind checks stay as before: arithmetic rejects kBool, `Not` needs kBool, `And`/`Or` need two Booleans. A numeric constant folded into `And` fails at run time exactly as a pushed one would. `MinMax` and `IfThen` keep pushing all their arguments. For `IfThen` this matters, since every argument is still computed in order.

Elsewhere, the header needs the new `Source`, `Operand` and `Instruction` layout and the new private helpers. `realPower` should become inline in the value header so the arithmetic case can inline it. In the run loop I will use local macros for fetching and decoding operands so that each case stays short, and undefine them after the loop. The final read of `k[0]` and `v[0]` is unchanged, because each instruction leaves its result on top.

Tests should compare the fast result with tree evaluation for x+1, 2-x, x-y, -x, sin(x), not b, b and c, x<y, and the equation form. They should record the order of `OnSymbolicValue` calls for x - sin(y) and x*(y+z), and check that symbols returning text or Booleans in arithmetic fall back. Deeply nested expressions should confirm that `m_maxStack` stays large enough.